In multi-port runs of the CLI, the prompts put the list of port paths in parentheses in the middle of the sentence, e.g. "All 2 QZ systems (…, …) are ready". With long device paths this makes the sentence hard to read. The status lines are also cut at a fixed width whatever the terminal's size, so wide terminals waste space. The "block" word in the status text uses more space. Move the port list to the end of the sentence, drop the word, and fit status lines to the real terminal width.

Today the MultiPromptBootMode and MultiPromptNormalMode texts put %2, the port list, in parentheses after "All %1 QZ systems". In Japanese it sits the same way before の. Long paths split the sentence, so I move the list after a colon at the end of the first line in both languages. MultiBlock drops "block"/"ブロック" and keeps "%3 %1/%2". The status redraw cuts every line to the fixed kStatusColumns (79). I set a columns_ member from consoleColumns() and fall back to 80 when that gives zero or less. Then I cut to columns_ - 1, so no line reaches the last column and wraps, and the cursor-up redraw stays aligned. Reading the width once at construction is simpler than asking on every redraw. It ignores a resize during the run, which I accept.

The multi-port test matches the exact prompt text with waitForOutput, so both expected strings in promptsOnceForAllPorts have to change to the new wording, with the two simulator paths after the colon. The test keeps checking that the prompt comes once for all ports and that the missing port is skipped.